The time line view blends every event circle onto the frame each time it paints. With ten thousand events, that blending costs several times the rest of the frame. The window repaints the same circles whenever it is uncovered and whenever the grid follows the clock, so most of that work is repeated for no visible gain.

I want redrawing unchanged events to be cheap. The picture must still match what drawing every circle gives, apart from small rounding differences. It must also update correctly when the data, the time span, the magnitude scale, the colouring or the age-based colours change.

Right now drawEvents works out the span and scale and then paints each visible origin as a translucent circle straight onto the frame, every time. Nothing is remembered between frames, so a repaint that only uncovers the window pays the full blending cost again. The fix I'm going for is to paint the circles once into a transparent premultiplied ARGB image the size of the device. On later frames I lay that image over the grid with an identity world transform, leaving the clip alone. I'll move the circle drawing into its own paintEvents(QPainter&, count) so it can target either the frame painter or a layer painter. I'm not caching the whole frame, because the grid moves with the clock while the events often don't.

The hard part is knowing when the layer is stale. I'll build a key from everything the circles depend on: the plot rect, the start and end dates, the magnitude range and symbol scale, the yellow and orange ranges, colour-by-depth, the count, the first and last origin pointers, the device size and the world transform. I'll compare it with a defaulted operator==. The count and the two pointers won't catch an edit in the middle of the data, so the source has to call a new eventsDidChange() to drop the layer. Age colours also change with time alone, so paintEvents returns the earliest moment any circle changes colour, or an invalid time if none will. The layer is redrawn once now() reaches that moment. The layer is only used on Image, Widget or Pixmap devices at a device pixel ratio of 1. Everywhere else the circles are painted directly and any kept layer is dropped. A switch, set_keepEventLayer, turns keeping off, which is useful for comparison.

Blending into a layer rounds differently from blending onto the frame. The test therefore compares the layered and direct snapshots with a tolerance of three levels per channel rather than exact equality. It should check that a second snapshot matches the first exactly. It should also check that new data reported through eventsDidChange, toggling colour-by-depth, and the clock passing an age limit each change the picture while staying within tolerance of direct drawing. The benchmarks get unchanged, new-event and direct variants.